Set Time puts the unit's clock behind the host's. Clicking it sends the current local second at once, but that second has already partly passed, and the frame still has to cross the serial line. The unit therefore starts counting from a second that is already stale, and can end up nearly a second behind. The frame should reach the unit just as the second it carries begins. While it waits, the window must stay responsive. A second click during the wait must not send another frame. A reading taken near midnight must still never mix two days.

Today cmdSetTime_Click calls SendFrame(status::SetTimeRequest(clock_())) straight away, and clock_ returns a QDateTime. At 14:05:08.500 the frame carries 14:05:08, which is half a second old before the first byte even leaves. The unit then adds the time the frame spends on the wire. The midnight test checks that the clock is read once, so that date and time come from the same reading. It pins 23:59:59.999 as the answer and expects 23:59:59 on the 6th.

My plan is to read the clock once and work out the next whole second that the frame's last byte can reach, given the frame's length and the line speed. The frame is built for that second. It goes out after a wait equal to the gap to that second, less the wire time. The wait uses a single-shot precise QTimer, not a sleep or a busy loop, so the event loop keeps running. The obvious alternative is to block until the boundary and then send. That would freeze the window for up to a second and swallow its timers, so I reject it.

The clock type becomes a system_clock time point, status::HostTime, rather than a QDateTime. It carries milliseconds cleanly into the planning. As a result, SetClock callers in the tests need a small helper, At, that turns a local date and time into that type. While the timer is active, cmdSetTime_Click returns early, so a double click still produces one frame. If the button has been disabled by the time the timer fires, for example by list or flash mode, the send should be dropped. The header gains the timer and the planned send, and the status line should say which second is being set. The command-line set-time path probably wants the same planning, and the end-to-end test can check the simulated unit's reported lag.

In the window tests I first stop tmrDateTime so that polls don't pollute port.sent, then clear it. With the clock pinned at 14:05:08.500, I click twice. Nothing must be sent immediately, one frame must appear within 2000 ms, and it must carry 14:05:09. A 10 ms ticker must count more than 20 ticks, which proves events ran during the wait. No second frame may appear within a further 600 ms. For midnight, the first reading is 23:59:59.999. Adding the 6.8 ms of wire time lands just past 00:00:00, so the frame must carry 00:00:01 on 12/07. The clock must still be read exactly once, even though a second reading would return a different day.